When Dibs and Klarna exports are read for booking, the way a payment line becomes a tk 82 record is hard to follow and easy to get inconsistent between the two formats: counting, reference conversion, refund sign, whole-öre amounts and date adjustment each need handling. Both readers should treat payment lines the same way, and the reading of a Dibs or Klarna line should be clearly documented.

FDibs reads a Dibs or Klarna line for booking and returns a TFInbetalningspostTK82, but its contract is not written down. From what I understand of the readers, it returns tk 82 for a payment, 1 for the header row, and 0 for everything else: the end of the data, lines above the header, and a Klarna payment without an invoice number, which should be logged as a warning rather than silently dropped. I'll document that beside the declaration. The readers probably duplicate the payment handling per format, so both need a check.

Rather than keep two copies, I'll add one private helper, ReadCsvPayment, taking the reference, the amount text, a refund flag and the already parsed TDateTime. It counts the payment, offers the reference to OnConvertRefNo, reads the amount as whole öre (negated for a refund), adds it to the total and adjusts the date. An amount that is not a number raises instead of booking zero. Passing the date parsed lets each format keep its own date parsing. Tests should cover a refund's sign and the total, a non-numeric amount raising, the header returning 1, and the Klarna line without an invoice number returning 0 with a warning.